The raw-data fuzz target drops every input shorter than four bytes before it reaches the reader. As a result, the reader's handling of empty and truncated headers is never fuzzed. Every input, whatever its length, should be passed to the reader so that those paths are covered.

Today `read_raw` returns at once when `size < 4`. It does this because it takes the expected type for `read_raw_data_from_memory` from `data[3]`, the container's own type byte, so that most inputs get past the type check. The guard protects that one read, but it also keeps the shortest and most malformed inputs away from the reader. Those are exactly the inputs where a header parse could run past the buffer.

I'll keep the byte-3 choice whenever the input has at least four bytes, so longer inputs behave as before. Below that length I'll fall back to a fixed type, `DataType::SecretKey`. Which fallback I pick probably matters little, because a header that short should be rejected before its type is compared. With `size` 0 the conditional never touches `data`, so a null pointer is fine. The call already sits inside the existing `try`, so any error the reader raises for a truncated input is handled there. A test should feed lengths 0 through 3 and expect a clean rejection with no sanitizer report.